When a table's header gives a card field's column in a unit other than the field's own, such as "cohesion (kPa)", the deck writer ignores that unit. It keys the number as if it were already in the field's unit, so the deck silently carries wrong values. Values given in a known other unit should be converted to the field's unit before they are keyed. The user should be told once per table, per column, which unit was read and how it was converted, and told again whenever a value had to be rounded. A value that cannot be converted should be reported as an error and its row skipped. The deck itself should record each conversion where signfound ignores it.

Today DeckFromTable::row reads the soil and sign numbers through readNumbers and gives up on the row if any of them is bad. Otherwise it goes straight on to deciding whether the row starts a new problem, and then builds the *K71 card from the number and title. Nothing looks at what unit a column's header named. Header parsing now resolves such a unit to a QuantityUnit and leaves it in TableRow::units, nullptr when the column uses the field's own unit. So the gap is in this file: a row arrives knowing its units, and the writer discards them.

I'll add a step between reading and problem grouping. A template over the array size walks the soil or sign columns together with their WrittenField entries. It converts each value that has a unit through keyConverted from keying/typed_value.h and writes the result back into the array. The grouping check then compares converted soil values, and that is correct: two rows that give the same soil in different units are one problem. The sign fields need an area for some conversions. The first sign value serves as that area, and the first field of each array gets 0.0. Soil conversions get 0.0 throughout. Both calls run even if the first fails, so every bad column is reported before the row is dropped.

Notes are a judgement call. Repeating a conversion note on every row would bury everything else, so I'll track announced columns in announced_ and clear it in tableEnded, next to closeProblem. Rounding is the exception: when keyed.rounded is set, the user has lost precision on that specific value, so the note is said again. Errors use keyed.problem, prefixed with the column's name.

For the deck, each conversion becomes an "UNITS CONVERTED, field from unit: rule" line built from conversionText. The lines go ahead of the *K71 card when a new problem opens, so they sit on lines signfound skips and stay readable in the deck. I'd rather not build a separate side report. The card_ assignment then starts from the units text instead of the bare "*K71".

Tests should pin these cases: a kPa cohesion column is keyed in the field's unit, and the conversion line comes before the *K71 card. The note appears once per column per table, comes back in the next table, and repeats for a value that rounds. A value that fails conversion gives an Error and writes no card. Two rows whose soil matches only after conversion fall into one problem.